Moving a route folder that is, or contains, a Windows junction goes wrong today. The junction's target is read only the way POSIX symbolic links are read. The clash check walks folders with the standard recursive iterator, which fails on Windows paths longer than 260 characters. Junctions should be moved as links and never copied or removed through into the folder they point to. The clash check should cover deep folders too.

Right now `linkTextAfterMove` reads a link's text with `fs::read_symlink`, and the `moveLink` step elsewhere does the same. On Windows that only works for true symbolic links. Junctions, which players use to link their routes, are not read this way, so they cannot be handled as links. I want both places to use the shared `linkTarget(link, error)`, which probably reads the reparse data. That way a junction and a symbolic link give back the same kind of target text: relative targets are still rebased, and absolute ones come back unchanged. The link-making side in `TemporaryCopy` changes with this. Where no link can be made at the destination, the step fails with a clear reason and the old link stays as it is.

`firstClash` walks `folder` with `fs::recursive_directory_iterator` and uses `disable_recursion_pending` on symlinks. That iterator breaks on Windows paths past 260 characters, so I'll replace it with an explicit stack of relative paths, each listed by `entriesInFolder`. An entry that is a folder and not a link gets pushed to be walked. Everything else, including a link to a folder, is one entry: `other / below` is checked with `entryStatus`, and `folder / below` is returned on the first clash. Relative paths mean I no longer need `lexically_relative`. An error while listing one folder just gives an empty list for that folder, so the search goes on. Tests should cover moving a junction by rename and by copy, with and without the ability to make a link, and check that the linked folder's contents are never copied or deleted.